The e-book's picture allowance (64 MiB per book) is counted on the bytes downloaded, not on what the book actually stores once it has made its own copy of each picture. A book can therefore stop taking pictures too early or hold more than intended. Fetched pictures also wait in temporary files until the whole book is written. The allowance should be measured as the book stores its pictures, and each picture should go to the book as it arrives. A picture that does not fit should become its alternative text, and a smaller one after it should still go in.

Today the update engine's `FetchPictures` collects each usable download into a temporary file. It adds the downloaded size to a running `usable` total and stops fetching once that reaches `kMaxBookPictureBytes`. `WriteEBookEdition` then hands the map of files to the writer through `SetPictureFiles`, and `MakeEBook` deletes the files afterwards. The test helper in this file mimics that: it writes each served picture to a `pictureN` file in the temporary directory and passes the map. The flaw is that the writer prepares its own rendering of each picture (`PreparePicture`, with a grey option coming for e-ink), so the downloaded size and the stored size can differ a lot.

The other side moves to a sink. The fetcher hands each arrival's bytes to a callback that calls the writer's `AddPicture`, and the callback reports whether `PictureBytes()` is still below the book's limit. In this test file the helper has to follow the same interface. It calls `AddPicture` for every address in `writer.Pictures()` that the fake server knows, with no file writing and no `SetPictureFiles`. The helper ignores the return value, so deciding what fits is left to the writer. The writer probably has to refuse a picture that would overflow while still accepting a later, smaller one.

The old budget test can't survive this. It padded a tiny PNG with zeros up to `kMaxPictureBytes`. Once the book stores its own encoding, that padding is meaningless, and the allowance would never fill. I need a picture that stays big after preparation. A 1600×1200 image of pseudo-random pixels, saved as JPEG at quality 80, barely compresses. A fixed linear congruential seed keeps it the same on every run. I measure its stored size with `PreparePicture(large, false)` rather than guessing it. I also assert two guards: the source fits under the per-picture fetch limit, and its stored copy exceeds half that limit, so only a few fit and the test stays quick.

From the stored size I compute `fit`, how many copies the book holds. I serve copies numbered 0 to `fit` followed by one tiny PNG. The expected images are the cover, which the book now carries, plus `fit` large ones plus the small one. The check counts `EPUB/images/` entries against that.

For the order, the article must show picture `fit - 1` as an image, then `#fit` as plain alternative text, then an `<img` for the last one. That pins both that the overflow becomes text and that the budget does not stop smaller pictures after it. Matching with `contains` instead of the old `endsWith` tail keeps the check independent of how the page closes. The engine's early stop, which skips remaining downloads once the sink reports no room, still needs a look in its own tests.